The TZarLZ stream-mode benchmark sets up its compress pass and its decompress pass as two separate hand-written copies: rewind the input, create a fresh output stream and compressor, wire up the streams, run, and collect the bytes. The copies have already drifted, since only the compress pass sets the compression mode. I want both timed passes prepared one identical way, so their timings measure the same work and later edits to the setup cannot drift apart again. The round-trip check must still pass for both modes.

Today BenchZarLzStream builds one MemoryStream from the data outside the timing. Inside each Best repetition it seeks that stream back to the beginning, creates a new output MemoryStream and a new TZarLZ, sets UseStream, InputStream and OutputStream, runs Compress, and copies output.Data() into container. The decompress lambda repeats all of this against a MemoryStream built from container. Besides the input stream, the only differences are the operation called, the buffer the bytes are copied into, and the missing CompressMode assignment on the decompress side.

I'll pull the shared steps into one helper that takes the input stream, the mode and the TZarLZ operation as a pointer to a member function, and returns the output bytes. Each Best lambda then becomes a single assignment. A bool that chooses between Compress and Decompress would also work, but a member pointer keeps the call site explicit. It also matches the member-pointer style used for the protect and restore sequences elsewhere. One behaviour does change: decompression now also receives CompressMode. It probably ignores it, but I still need to check that Decompress reads its settings from the container, not from that field. Rewinding has to stay inside the helper. The same input stream is reused across repetitions, so without the seek every repetition after the first would read an exhausted stream. The output stream and the compressor stay fresh per call. The byte copy stays inside the timed region, as before, so the numbers stay comparable with earlier runs.

The existing Verify call is the test that matters. For both Fast and Good it should still confirm that the decompressed bytes equal the original data. The compressed size recorded in the result should be unchanged by this refactor.